Names, category values and model names that hold characters which reorder or hide text (U+202E, U+2066, U+200F, C1 controls such as U+0085) reach exported Python, C and SQL code raw. Editors then show that code other than how it runs. Exports should never hold such characters raw, and SQL should refuse them.

At the moment the export contract in the header comment of writeExport says that names reach the code only escaped (Python, C) or quoted and checked (SQL), and that comments show only a control character as "?". Bidi marks and line or paragraph separators pass through untouched. In a Python string or docstring, a comment, or an SQL identifier, they can make editors and reviewers see code that differs from what runs. I want pythonString to escape them, and pythonDocText and commentText to show them by code point, as "<U+202E>". That keeps them readable in comments. A plain "?" would lose which character it was.

SQL has no portable escape for these characters, so requireSqlNames switches from controlCharacterProblem to a check that also catches reordering characters. The table export's category and missing-value check needs the same. The writeExport comment has to describe all of this. Tests should assert that no such character appears raw in any Python or C export or C header, including the header file name. They should also cover CodeText's escapes for each kind of character, and SQL's refusal message naming U+202E.